The Windows layer lists winmm.dll and kernel32.dll with no exports, so the new clock code cannot find timeGetTime, the timer-period functions or the performance counter by name. The millisecond and microsecond ticks and frame pacing need these time functions available.

Today the module table gives "winmm.dll" and "kernel32.dll" empty export lists. The clock code loads each module with win::LoadLibraryA and asks win::GetProcAddress for timeGetTime, timeGetDevCaps, timeBeginPeriod, timeEndPeriod, QueryPerformanceCounter and QueryPerformanceFrequency. With nothing listed, those lookups probably come back null. Every default read would then report a missing source: GetMilliSecondTick would return -1, and the performance counter would never be chosen.

The file's own comment sets the pattern, so I follow it rather than filling the module entries inline. I define one list per topic with PLATFORM_DEFINE_EXPORTS, next to the time functions, and declare Kernel32TimeExports and WinmmTimeExports extern here. Each list then goes into its own module's entry. Kernel32 will surely get other topics later, and separate lists keep those apart. The counter functions take LARGE_INTEGER, so that union has to exist in the shared Windows types. The other modules keep their empty lists.

A test should resolve each of the six names from the right module and get a non-null result. It should also check that an unlisted name still fails. With the default source installed, GetMilliSecondTick should no longer return -1.